UncoveredSpans misbehaves when a covered cell's x position sits near the top of the int range: computing that cell's right edge overflows. Cells that far off screen should cover nothing. The whole row should then come back as one uncovered span from 0 to kScreenWidth. This should also hold at the very bottom of the int range.

UncoveredSpans walks the cells covering row y. For each one it may emit a span up to min(cx, kScreenWidth), then moves x forward with max(x, cx + covered.cell_w). When cx is close to INT_MAX, cx + cell_w is signed overflow. That is undefined, and in practice it probably wraps negative or yields a garbage x, so the spans come out wrong. I could guard with a subtraction such as cx > kScreenWidth - cell_w. Instead I do the addition in int64_t and clamp it to kScreenWidth before taking the max. The clamped value always fits back into an int, and since nothing past kScreenWidth matters, the final tail check x < kScreenWidth behaves the same.

The INT_MIN end does not overflow with a positive cell_w, but it is a cheap check that a cell far to the left emits nothing either. In the existing UncoveredSpans test I set two cells in row 7 to the same extreme x, once at INT_MAX - 5 and once at INT_MIN. In both cases I assert exactly one span, [0, kScreenWidth).